In the Windows shell, starting a new league stops short. "Start new league" only shows a not-available message, and resuming a suspended configuration from 00Start.$$$ just reports that entering the teams is not available. The Create League menu item does nothing. Users need the full flow: create the folder, configure it, choose how averages are entered, enter teams and bowlers, and pick the league type, so a new league can actually be set up.

Today the Windows window class implements configureNewLeague as a void stub that shows NotAvailableTip. resumeNewLeagueStartup is a message saying the 00Start.$$$ configuration was loaded and that entering the teams is not available. optionAvailable returns true only for RestoreBackup, plus ConvertFiles when the converter is installed. leagueType calls askLeagueType from a shell window. I'll make configureNewLeague return bool, opening the configuration with ConfigStart::Configure and reporting whether its final OK asked to start the league. Then I'll add createLeague, averageInformation and enterTeams overrides backed by their own league windows, and move the league type choice to frmLeagueType. I'll also mark StartNewLeague available, report createLeagueAvailable as true, and wire mnuFiles_7 to CreateLeagueCommand.

The separate resume hook goes away. The shared start-up flow should drive the resume itself through these steps rather than each front end special-casing it. Tests have to pin down that a resume cancelled at Average information leaves no league open, leaves LeagueFolder empty, and keeps 00Start.$$$ for next time. They also need to cover that a full create, configure and team-entry run opens the saved league. The fake windows need configured, averageMode and onEnterTeams hooks to support this.